At the type's own epsilon, the eigenvalues of a symmetric matrix are not as accurate as they could be. The test for random orders 1 to 50 expects the backward error for the symmetric matrix S to stay within a few units of Real. Users who ask for typeEpsilon from the Python eig/eigh binding also expect that precision. Symmetric eigenvalues should be refinable by bisection, and that refinement should be turned on wherever the typeEpsilon threshold is requested. The test should then hold the symmetric residual to the tight bound.

Today the test helper Eig builds two Eigenvalue<Real> objects from brace-initialised EigenOptions: one with vectors on, and one alone with vectors off and its own found-list. Its arguments are a matrix, a Balancing and a Negligibility. Refinement is a new option in the library's option set, so the helper needs a way to pass it through. The two brace initialisers cannot name a refinement field, because it comes after the positional members. So I build two named EigenOptions values, options and aloneOptions, and assign options.refinement and aloneOptions.refinement the same value r. That keeps the vectors and vectors-free runs configured the same way, so the comparison between them still holds.

The new parameter defaults to Refinement::none. Every existing Eig(...) call therefore keeps its present behaviour, and only the call that wants refinement has to opt in.

In RandomOrders1To50, the s64 case for the symmetric S at Negligibility::typeEpsilon now asks for Refinement::bisection. Its bound stays 4 * n * frob(S) * kEpsL on the residual of S·V against V·D. The e64 case for the general matrix A stays without refinement, since bisection applies to symmetric eigenvalues. I update the comment to say that S's eigenvalues are refined by bisection. The test pins down that the refined symmetric residual stays within that bound for every order from 1 to 50. It also keeps its existing checks that the run converged and that conjugate pairs are laid out correctly.

The Python eig wrapper gets the matching change: when typeEpsilon is set, it also sets Refinement::bisection, so the typeEpsilon setting from the Python side gives refined symmetric eigenvalues. Its comment says so. Where the library handles a non-symmetric matrix with refinement set to bisection still needs a look.